The protocol server does not recognise several commands that clients need. These are "stream get", "ip get", "update rx", "update tx", "edid set", "edid user set", "edid index set" and "edid copy". Today any of these strings falls through as an unknown command. Clients need them to query stream and IP state, trigger RX/TX updates, and manage EDID settings over the existing command channel.

Dispatch is table-driven through g_astProtocolCommands. Each row holds a command string, a match mode (CONTAINS or EQUALS), an optional handler with no arguments, an optional handler that takes arguments, and a flag such as NONE or SENDER. None of the stream, IP, update or EDID commands have rows, so they never reach a handler. The simplest fix that fits the existing design is to add rows, not a separate parser. I declare the handlers in a new stream-commands header and include it next to ProtocolSetCmd.h. The query commands "stream get" and "ip get" take no arguments and go in the argumentless slot. "update rx/tx" and the EDID commands take arguments and go in the second slot. The gets and the updates need to reply to the requester, so they carry SENDER. The EDID setters use NONE, as the ir rows do.

I use EQUALS and not CONTAINS. With CONTAINS, "edid set" could probably also match inside "edid user set" or "edid index set", depending on how the matcher treats arguments. How EQUALS behaves with trailing arguments still needs a look in the matcher. Tests should check that each of the eight strings reaches its handler. They should also check that the three EDID set variants do not catch each other, and that SENDER replies go back to the requesting client.